South of the equator, the positioner sends the user's east and west commands unmirrored for manual drives, gotos and limits. The simulated mount also cannot report which compass direction the dish faces. As a result, nobody can check end to end that "east" really turns a southern dish east. We need the mount to give the dish's azimuth at a motor angle, in degrees from north through east, in the range 0 to 360.

The mount can already give the boresight vector for a motor angle and a pointing error against a satellite, but nothing turns the boresight into a compass bearing. Without that, a test of the southern mirroring in the positioner can only check the bytes sent. It cannot check that the dish actually swings east. I'll build local north and east vectors at the site from m_latitude. North is (-sin φ, 0, cos φ) and east is (0, 1, 0), which probably matches the frame sitePosition and boresight use, though that still needs a look. The azimuth is then atan2 of the boresight's east and north components, with negative results wrapped by adding 360. I use atan2 rather than acos on the north component so that east and west stay distinct.

The southern end-to-end test should pin down that driving the user's east from the Cape Town setup makes the azimuth grow by more than 3 degrees. It should also check that the USALS goto reaches satellites on both sides of the site.